The loops that walk the control table name each entry `spec`. In the layout tests, the Qt widget test and the fake window's control creation, that reads as though each entry were a free-standing specification rather than one row of a shared table. Each entry should be referred to as a row of that table, the same way everywhere. One over-long status-bar expectation should also be wrapped more readably. Nothing about behaviour should change.

Today every loop over `ControlTable()` binds a `const ControlSpec& spec` and reads `spec.id`, `spec.rect`, `spec.role`, `spec.text`, `spec.style`, `spec.exStyle` and `spec.kind`. That happens in `SizeMessageMovesEveryControlButTheTargetPair`, in `FakeWindow::CreateControls`, and in the Qt test that checks every widget's class and style. I want the loop variable named `row` in all of them, so a reader sees an entry of the table and not a separate object. The type stays `ControlSpec`, and the member accesses stay identical apart from the prefix. So the comparisons, such as the target label and button keeping `row.rect` while everything else matches `PlacementOf(row.id, 1000, 700)`, keep exactly their current logic. I am renaming the local variable rather than the type because the type is used more widely and renaming it would touch far more code. There may be further loops over `ControlTable()` in other files; I should search for any that still use `spec` so the naming is actually consistent.

While I am in the layout test, I will re-wrap the `StatusPartEdges(32767 + 280)` expectation. The `std::array` literal moves onto its own continuation line instead of being split mid-initializer, and the values stay the same. No new tests are needed. The existing ones should pass unchanged, which confirms the rename is purely cosmetic.